When a dungeon's rooms are generated or a single room is regenerated from an encounter table that names a creature missing from the creature file, the user is not told. The table page and the encounter roll already report this. The dungeon rolls should report it too, once, so the user knows why those lines came out unrolled.

Right now the tree commands call a file-local TellUnrolledCreatures after an encounter group is generated or one encounter is rerolled. It takes a span of AdventureEncounter, gathers names through AddMissingCreatures, and shows "Their lines were not rolled." RegenerateRooms and RegenerateRoom say nothing. Dungeon rooms keep a plain encounter rather than an AdventureEncounter, so they can't go through that span. I'll move the work into a shared TellUnrolledCreatures that takes a vector of EncounterData pointers and skips nulls. The tree keeps two thin wrappers: one for an encounter group, and one for rooms from a first index with an optional count. Whole-dungeon regeneration passes 0 and -1. A single room passes its index and 1. Missing rooms are skipped. The room encounters page's number roll (CmNumber) can call the shared function as well.

Because every name goes into a single list before any box appears, a creature that shows up in many rooms should give one box. I still need to check that AddMissingCreatures skips duplicates. The test extends the missing-creatures case. It sets up a dungeon on the Hippogrif table, generates its rooms, and checks two things: at least one room actually met Hippogrif, and exactly one box reads "Not in the creature file: Hippogrif.\r\nTheir lines were not rolled."